When a log-in finds no server, the connection security line only says "not connected". It gives no hint of which address was tried, so a mistyped server address is hard to spot. The line should name what was tried and how it failed, and keep that until the next connection. It must not hide a more telling refusal of the encryption.

Today `tls_link_describe` prints the stored verdict only while a connection is current or when `verdict_refusal` is set. Otherwise it prints "not connected". A connect sequence that never reaches a server leaves nothing behind, so the user cannot tell a wrong host or port from any other failure. I will add an entry point, `tls_link_note_unreached`, that takes the words the connect code gathered and stores "not connected: <what>" as a refusal-style verdict. Marking it as a refusal lets it outlive the connection. The other choice, printing the verdict whenever it is non-default, would also expose stale session lines.

A real encryption refusal on the latest connection says more and must win. So I will track `refused_on_connection`. `set_verdict_locked` sets it, and `tls_link_prepare` and `tls_link_reset` clear it. The note does nothing while that flag is set. The caller in the online code still needs to build the trail and call the note, only for no-server or timeout reasons. Tests should pin down three things:
- a refusal survives a later note;
- after `tls_link_prepare` a note replaces the old verdict;
- `tls_link_reset` brings back plain "not connected".